tsfrec-data always works in the directory it is started from. The station program is getting a way to name a different data directory, so the two tools can disagree. tsfrec-data should accept the same --data-dir choice, and --version, with the same rules as the station program. Its help should still work, and a bad command line should be refused with a clear message and exit status 2.

Today main hands every argument straight to datacmd::run. It uses std::filesystem::current_path as the data directory and exits with 2 only when that path cannot be read. The station program now reads its command line through a shared parser, app::parseCommandLine, before anything opens a file. Its options include --data-dir, --user-data-dir, --version and --help. I want tsfrec-data to go through the same parser, passing false where the station program passes true. That is probably the flag for window-system options, which this tool has none of. Writing separate parsing inside datacmd would let the two tools drift apart.

For Help, I call datacmd::run with just "--help", so the data command keeps its own usage text. Version prints the shared programVersion. Refused prints the refusal plus a pointer to --help and returns 2. When a data directory is named, app::enterDataDir changes into it, and a non-empty reason returns 2. After that, current_path gives the directory that was entered, and datacmd::run gets line.rest, the arguments left after the parser takes its own options. Tests should check that --data-dir with a bad directory returns 2, that an unknown option returns 2, and that subcommand arguments still reach datacmd unchanged.